When a remote is configured with a relative path such as "../up.git", fetching through the automation client fails unless the process happens to start in the right folder, for example when launched from a desktop launcher. Such a path should resolve against the repository the way git resolves it, from any current folder.

Git resolves a relative remote URL against the repository itself. For a work tree that is its top, even when the command starts from a subfolder like sub/deeper, and for a bare repository it is the repository folder. Our fetch and push probably hand the configured URL straight to the transport, so it resolves against the process's current directory. That is only correct when the program is started at the top of the work tree. The fix belongs in the remote operations: resolve a relative local path against the repository folder before opening it. Rewriting the config or changing the process's current directory would be wrong, because that directory is shared state in a running window. A push URL set separately from the fetch URL needs the same treatment.

The edge cases are a start from a folder inside the work tree, a bare repository two levels down, and a push URL that differs from the fetch URL. For each, a git twin fetching from the same place gives the expected result. At the client level, one test should run the client with an unrelated current folder, invoke Fetch on "origin", and check that the status is "completed" and that refs/remotes/origin/main matches the published commit.